Today a short read is recognised only from its status: code 3005 with a message that begins "EOF reached, ". Any IO error that happens to carry that text counts as end of file. Wrapping the reader's own end-of-file status in a new IOError counts too. The check goes by wording, not by where the status came from. We want end of file to be something the reader itself marks on the status it returns. Copies and moves should keep the mark. Look-alike messages and statuses that merely quote it must not carry it. Code and message should stay as they are now.

Right now `isEndOfFile` is a free function declared next to the reader interface. It returns true when `status.code()` equals `OvkStatus::kIOError` and the message begins with `kEndOfFilePrefix`. The read loop builds its end-of-file status with `OvkStatus::IOError(kEndOfFilePrefix, got, ...)`, so nothing separates it from any other IOError except its text. The existing test already covers messages with "EOF" later in the text or under other codes. But `OvkStatus::IOError(text)` with the exact end-of-file wording passes the check. So does an IOError that copies the reader's message, for example when a caller wraps the reader's status. Both of those are failures, not short reads.

The root cause is that end of file is worked out from the wording, when it should be known from where the status came from. I want to put a boolean on `OvkStatus`, default false, next to `errnum_`, with a getter `endOfFile()`. It gets set only by a new factory, `EndOfFile(pieces...)`. That factory builds exactly what `IOError` builds, same code and same joined message, and then sets the flag. The read loop's `last == -1` branch calls it in place of `IOError`. Every caller keeps the same code and message. I also considered a separate status code for end of file, which the list of code constants might seem to invite. I'm rejecting it because callers and the message tests rely on code 3005, and anything that maps codes to exceptions would start treating it differently. I'm also rejecting a stricter check on the message, since any text match can be copied by another message.

Edge cases. The flag has to survive copying and moving. It's a plain member, so as long as the class keeps the default copy and move operations it does. I still need to check whether `OvkStatus` has hand-written copy or move constructors, and if it does, they must carry the new field. `IOError(end)` should produce a status without the flag, because it only pastes in the message. I'll rely on `concat` turning an `OvkStatus` piece into its message, which is worth confirming. A default `OvkStatus()` must report false.

Once `isEndOfFile` is gone, every caller has to switch to `status.endOfFile()`. That covers the Python download loop and `FinishRead`, the benchmark-style main loop, the async and real-SDK tests, and these reader tests. I'll delete the free function and its declaration rather than keep it as a wrapper, so nothing goes on matching text. Any other place that builds an end-of-file status by hand would need the factory too. I'll grep for `kEndOfFilePrefix` to find them.

The test should check that `EndOfFile(text)` keeps `kIOError` and the exact message. It should check that a copy, and a temporary moved from that copy, still report end of file. It should also check that a set of failures all report false: an IOError with identical text, an IOError built from the real end-of-file status, the internal error and the remote error with "EOF" in them, the path that contains "EOF", and the default status. The loop should print each failing status's message so a failure is easy to read. The existing sequential, pread and negative-count tests should keep asserting the same codes and messages through the getter.